When a search hits a damaged index, for example a name-index key whose bitmap marks a position with no cell, the CLI prints only the generic "no usable index here; run 'sorvik-cli index' first". That hides what went wrong and where. The user should also be told which part of the index is damaged and how, so they know why re-indexing is needed.

ReadPage opens an IndexManager, runs the search, and returns false when no result was found. PrintSearch then writes the fixed "no usable index" line to err and exits with kExitNoIndex. Nothing reaches the user about why the index is unusable. The manager probably already records that in LastBuildProblem, whether the damage turns up at load or only when a search reads the bad key. I'll give ReadPage an out-parameter for that text and fill it only when nothing was found. PrintSearch prints it first, through ToConsole, followed by the existing hint and the same exit code. Keeping the hint means scripts and users who rely on it see no change. An empty problem adds nothing, so the plain no-index case reads exactly as before.

The test needs RunCommand to capture stderr, and indexing one report into R: becomes a shared helper. I'll set the high bit on each non-empty key's bitmap in index.mtr. A category-only search must still answer "total: 1". A name search for "report" must exit kExitNoIndex, with stderr containing "is damaged: the name index's key ".